BMP export currently goes through ImageMagick's BMP3 coder, fed from a memory blob. That coder gets no resolution from libvips, so the file header does not carry the image's DPI unless it is patched by hand after encoding. This makes BMP output depend on ImageMagick and on byte-level fixups of a header we did not produce. We want BMP files written the same way TGA already is: encoded by our own code, straight into the temporary output file, with the image's resolution written properly. The BMP output should otherwise stay as it is today.

Today `writeConverted` sends `OutputFormat::Bmp` to `writeThroughMagick` with the "BMP3" coder. That helper encodes into a vips blob and then, only for BMP3, calls `setBmpResolution`. This function checks for "BM", a buffer of at least 54 bytes, an info header of at least 40 bytes and positive DPI. It then overwrites the pixels-per-metre fields at offsets 38 and 42, using DPI computed from `xres()` and `yres()` (pixels per millimetre, times 25.4). So the resolution support is a patch over a coder that drops it, and the coder name gets special-cased inside a generic path. TGA already has a native `detail::writeTga` that writes through `writeWithFile`. The cleaner route is a matching `detail::writeBmp(in, f)` that builds the header itself and fills in resolution directly. That lets me delete `setBmpResolution`, the BMP3 check, and the `<cmath>`, `<cstdint>` and `<string_view>` includes that only this code used.

I need to declare `writeBmp` next to `writeTga` in the internal header and implement it elsewhere. `in` has already been prepared for this writer, as it is for `writeTga`. The new writer must cover what BMP3 produced: a 40-byte BITMAPINFOHEADER, bottom-up rows padded to four bytes, BGR ordering, and probably alpha and grey handling as before. That last point still needs checking against what `in` can be. Resolution should follow the old rule: convert DPI to pixels per metre with rounding, and probably write zero when the resolution is missing or not positive, rather than garbage.

Tests should write a BMP from an image with a known DPI. They should read back offsets 38 and 42 and compare against the rounded pixels-per-metre value. They should also check the "BM" signature and the file-size and data-offset fields, and round-trip the pixels for widths that need row padding. A check that a failed write leaves no partial file, through `AtomicFile`, is also worth having.